When a reader of a watch channel asks for changes and gets a newer value back, it is not registered for the next publish. To be woken later it has to call again. A publish landing between those two calls can go unnoticed until then. Taking a value should also arm the reader's wake-up for the following publish.

Today changed_since returns the snapshot early whenever version_ differs from seen. Only when nothing is new does it look up waiters_[subscriber], store wake and set armed. So a reader that receives value 2 is not armed. If publish(3) arrives before it asks again, its wake is never called for 3, and it only finds 3 by polling. The fix is to register first under the same lock and then check the version. Returning the snapshot and arming happen atomically, so a reader that takes a value is already waiting for the next one. A subscriber's entry is reused between calls, so registering every time costs no extra allocation. One edge case is a reader that stops after taking a value. It now stays armed until the next publish or forget, which seems acceptable.

I'll update the doc comment to state the new contract. The test should take the latest with a counting wake, publish once more, and expect the counter to rise. Asking with the newest version should still return nothing, and forget should leave waiting() at zero.